The scene force tests check that springs naming no tetrahedron (index 7, or a negative index) exert no force. They never check the same for a dragged point whose tetrahedron index is out of range. That path should be covered too: such a handle must add nothing, and gravity must still apply. The fracture-log tests are also split across two cases that build the same kind of record list. They should become one case that covers both a readable archive and an unwritable path, which gives one error line on standard error and no exception.

The spring test currently builds a mesh with oneTet and a spring s and handle h. It checks that a handle pulls a corner with 5000 and that two copies of s give 10000. A separate test then makes fresh springs at index 7 and -2 and passes noHandle() to externalForces. It expects zero on F[0] and only gravity, -98.1, on F[1]. So a bad tetrahedron index is covered only for springs. A dragged point with a bad index is never tried, and that is the case I want pinned down.

I will fold the bad-index check into the end of the spring test, where s, h and the mesh already exist. I build bad and negative from s.bary and s.pos, so only the index differs from a spring known to pull. I set h.tet to 1, which probably names no tetrahedron in oneTet. Then I assert that Fb[0] is exactly 0.0 and Fb[1] stays near -98.1. This one call covers an index past the end, a negative index and an out-of-range handle, and checking gravity shows the forces are not simply zeroed. Passing h rather than noHandle() matters, because the earlier Fh result shows that the same handle with a valid tet does pull. The force code itself may need a bounds check on the handle's tet, which I still need to look at.

The two fracture-log tests become one case, renamed WritesEveryRecordOrReportsOneLine. After the readable round trip and removing the file, the same two-record vector goes to writeFractureLog with a path under a missing directory. Stderr is captured, and the existing checks on ok and the single error line stay. Reusing `all` removes the separate one-element vector. Elsewhere, a scene test for the 30-step rate refresh goes in alongside these.